In the property-panel test, the conversation and save triggers come from dynamic_cast to Circle* and are used at once. If either cast fails, the test crashes on a null pointer instead of failing cleanly. It should report a clear assertion failure.

Right now the test builds a ConversationShape trigger, casts the result to Circle*, and immediately calls SetPositionXYZ and SetRadius on it. Only after that does it create the SaveShape trigger and cast it the same way. Neither result is checked. If trigger() hands back something that is not a Circle, or nothing at all, the dereference is undefined behaviour. That probably means a segfault that takes down the whole test binary, not a readable failure.

I want to create both triggers first and then check them together with one ASSERT_TRUE(conversation && save) before any setter runs. ASSERT rather than EXPECT is needed because the following lines would dereference a null pointer anyway. Putting the save creation above the setter calls should be harmless, as long as trigger() does not depend on the conversation's position. That still needs a look. The other assertions in this test stay the same.